When the monitor a recording runs on is unplugged, the recording does not notice. Grabs of that rectangle can keep succeeding if the screen keeps its size or another monitor moves under it, so the recording goes on capturing the wrong pixels. The capture overlays also go stale after a layout change. Recordings should stop and save once their monitor is gone, and overlays should follow the new layout.

Today the screen interface gives a grabber a rectangle and nothing more. `ScreenGrabber` can grab and prepare, but it has no way to say whether the monitor behind the rectangle still exists as it did. `Screen` only answers monitor queries on demand, so nothing tells the app when the layout changes. The recording loops therefore depend on grab failures, and those never come when the root window keeps its size. I am adding two virtual members with harmless defaults so other platforms keep building and behaving as before. `monitor_unchanged(const MonitorDesc&)` answers true when the grabber cannot tell. `watch_monitors(std::function<void()>)` does nothing when the facility cannot watch. That needs `<functional>`.

I put the check on the grabber, not the shared `Screen`, because the grabber owns its connection and runs on the recording thread. On X the grabber can select RandR events before its first read and re-read only after an event, so a stable layout costs no round trip. If the display fails, the check should answer true and leave the grab to report the failure. The watcher replaces any earlier one and calls back on its own thread, so callers must hop onto their own tasks. Tests should cover: the default answering true; a monitor unplugged mid-recording ending the recording, with an error if no frame was taken yet; and a layout change leading to the overlays being refreshed.